Two command paths show a one-line progress display on stderr: the library update and the medium check. Each does it its own way. Each detects a terminal with its own Unix-only isatty check, writes the raw escape sequences itself, and flushes by hand. The behaviour should be the same everywhere: rewrite the line in place only when stderr is a terminal, and wipe it when the work ends. That should come from one shared place, so the two paths cannot drift apart.

Right now this file has its own StderrIsTerminal helper. It calls isatty under Q_OS_UNIX and returns false elsewhere. OpenAndUpdate uses it to decide whether to pass a progress callback to Update. The callback prints "\r\033[K" plus the line and flushes, and after the update the same sequence is printed once more to wipe the line. The check command repeats this with its own inline isatty block. The export and preserve code is moving its shared helpers into a jobs area, so a small jobs::TerminalLine belongs there too. It would answer Active() once, and provide Show(text) to rewrite the line and Clear() to wipe it.

With it, OpenAndUpdate creates a local line and installs the lambda only when line.Active(). The lambda captures line by reference, which is fine because Update runs synchronously within this scope. Clear() then runs unconditionally, so it has to do nothing when the line is inactive. Otherwise piped stderr would receive stray escape codes. The unistd include and the helper go away here. The check command's percentage text should keep its three-wide padding through arg(..., 3). Tests should pin down that Show and Clear write nothing when stderr is not a terminal. When it is, they should check that Show emits carriage return and clear-line before the text, and that Clear leaves the cursor at column zero on an empty line before the skipped-folder messages print.